The helpers that start the terminal simulator and read and write its registry exchange key live only inside the simulator's own test file. Other tests that need a running simulator, such as tests that drive the panel against it, cannot use them without copying them. I want those helpers shared by every test that needs a simulator, so each test can start one, send commands and check replies. A simulator launched with a custom title should need only its command line. The simulator tests should keep checking exactly what they check now.

Today the top of the simulator test file holds all the machinery in an anonymous namespace. `WaitFor` polls a condition every 5ms up to a timeout. `SimulatorPath` finds `terminal-sim.exe` next to the test binary. `AccountOf` builds an account number from the process id times ten plus a tag. `Simulator` launches the process and waits for a visible window of `tracking::kTerminalClass` with the expected title, then posts `WM_CLOSE` on destruction and terminates it as a fallback. `Exchange` wraps `core::RegistryStore` over one key, deleting the tree before and after. Because all of it is file-local, a second test that wants a live simulator would have to duplicate it.

I'll move these into a support header under `tests/support`, next to the raw registry helper they already use, in the `testing_support` namespace. The test file then pulls the four names in with using-declarations. Its own includes for the registry store, text conversion, raw registry and tracking tick can go, since only the helpers needed them. `ClassOf`, `NthChild` and `ListLines` stay local because they are about this file's window inspection.

The constructor surface needs rethinking for a shared type. The current pair is a `Launch` struct carrying both a title to wait for and options, plus a delegating account constructor. That forces every caller with a custom `--title` to spell the title twice. I'd rather the general constructor take just the command-line options and find the window another way, probably by the class and the process it belongs to, not by title. Account-based launches then become a named factory, `Simulator::OfAccount(account, more)`, which builds the same `--account … --tick-ms 0` line as today. A named factory reads better at call sites than an overloaded constructor taking two strings, where the single-string form would be ambiguous between an account and raw options. The title test can pass only `--title "…" --tick-ms 0`.

Returning a `Simulator` by value from `OfAccount` is fine under guaranteed elision as long as the factory returns a prvalue. But I'll still make sure the process and thread handles can never be closed twice, and keep copying deleted. The destructor's order stays as it is: close politely, wait, then terminate and close handles. Otherwise a failed test leaves stray simulator processes behind.

`AccountOf` keeps its process-id scheme, so test binaries running side by side never share a key. `Exchange` keeps deleting its tree on both ends. `Send` still waits for the expert to clear `prikaz`, and `Shows` keeps its shorter 5s wait. The header will need the includes these helpers rely on: the registry store, text conversion, the raw registry support and the tracking header for the terminal class.

For tests, the existing simulator tests are the check. They must behave the same after switching to `OfAccount`: the class and title test, the trading steps, the log, the two-simulator isolation, the whole-title key and the millisecond publishing test. The whole-title case matters most, because it is the one where the window is no longer found by a title the caller supplies. I also expect the panel-side tests that want a simulator to include the new header rather than keep copies. Those probably still need a look to confirm they build against the new names.